MeterSession lives under the recording area and namespace. That is misleading, because it is the shared live link to the meter, used by the keypad, logger, sampling and power-off code, not only by recording. It should sit in its own session module, and every user, this demo program included, should still build.

This program's main builds a simulated serial port, a system clock and the run state, then constructs recording::MeterSession over them, including "recording/meter_session.h". The class is moving to session/meter_session.h and the session namespace. Every consumer therefore has to switch its include and its qualification in the same step, or the build breaks. For this file that means replacing the include, kept in alphabetical order after the recording/ui header, and changing the one construction to session::MeterSession. The constructor arguments (port, clock, state) stay the same.

I'm not leaving a forwarding header or a using-alias under recording. Stale references would then linger, and the whole point is that session is not a recording concept. Related types such as ShownCycle move along with the class. RecordingEnd probably stays in recording.

Nothing changes at runtime, so the existing MeterSession tests, compiled against the new header and namespace, are what pins this down. I still need to check for other includes of the old path across the project.